When a login attempt fails, the reason appears only as a transient HUD message, and nothing else can find out what went wrong. The headless main-road walker that drives the login screen needs to stop at the first failure and report it: whether the site was unreachable, or the server's refusal code and text.

Today each failure path in the login controller goes straight to ProgressHUD or the captcha dialog. The key-request error callback and the null-key branch show failureText. requestFinished builds text from errorText(code, message). captchaSubmitFailed hands failureText to the captcha dialog. None of them keeps anything. So a tool driving the screen can only guess from screenshots. I want the controller to remember the last failure as it was shown: a code (0 when no reply came) and the text. I'll expose this read-only as an optional that stays empty until an attempt fails, and I'll reset it at the start of loginBtn so a stale failure isn't read as the new one.

The two key-request paths share a helper, keyRequestFailed. The error lambda now captures weak and falls back to the plain HUD call if the controller is gone. In requestFinished, a missing result or an INT64_MIN code maps to 0, so "no reply" stays distinguishable from a real refusal code. The walker forward-declares the controller and formats this for its finish message. A test should check that the optional is empty after a new tap, holds code 0 on unreachable, and holds the server code and text on refusal.